Several lines in the GL helper code run past the project's line-length limit. Examples are the throw in the shader compile helper, the version parse in the capability query, and the one-line switch cases in the quad program and in the GL error-name function. This code should follow the same formatting as the rest of the rendering and windowing sources, so that running the formatter over it changes nothing. The source should be reflowed to fit the limit, with every case and statement on its own line, and behaviour should not change at all. Diffs elsewhere in the tree stay clean only if this file is already formatted.

Today this file compiles shaders, and when one fails it throws a runtime_error that names the vertex or fragment stage and appends the info log. It reads the GL_VERSION string with sscanf against "OpenGL ES %d.%d" to set majorVersion. It picks the fragment source for each QuadFill in a switch, and it maps GL error enums to names. All of that works. The problem is only layout. The throw concatenation and the version-parse if sit on lines that are wider than the column limit the rest of the code now keeps. The cases also put the label, the assignment and the break on one line, which the formatter does not accept.

The cause is that this file was written before, or without, the formatter being run over it. The header's GlCapabilities comment alignment, the readFramebuffer error return, and the window and compositor sources have the same kind of drift. So this is one sweep across the rendering files, not a fix that stands alone. I will let the formatter decide where each break goes rather than choosing by hand, so a later run is a no-op.

I could shorten lines in other ways: pull the stage name into a local, hoist the sscanf result, or replace the Solid, Textured and Masked switch with a lookup table. Each of those is a code change disguised as formatting, and each adds risk with no gain. Breaking lines keeps the meaning the same. The throw wraps before the ternary, which stays in its parentheses. The if-body moves to its own line. Each case gets its assignment and break on separate lines, and each error case puts its return under the label.

A few things need care. The ternary in the throw must stay parenthesised, or the string concatenation would bind differently. The sscanf condition still tests for at least one match, so a string that gives only the major number still sets majorVersion. In the switch, every break must stay attached to its own case so nothing falls through. The default branch of glErrorName, which formats "GL error 0x%04x" into a 32-byte buffer, is left alone. The catch around compile that follows the switch is also untouched.

No behaviour changes, so a test is only there to guard that. The existing tests should still pass. Those are probably the QuadProgram construction for each fill on ES 2 and ES 3, a compile-failure message that begins with "the fragment shader does not compile: ", and glErrorName returning "GL_INVALID_ENUM", "GL_OUT_OF_MEMORY" and the hex fallback. A formatter check in CI that fails on any reflow would keep these files from drifting again. Whether the project already has such a check still needs a look.